Exported CSV records don't all have the same number of fields. When a header cell spans the last columns, or a row is short, that record stops at its last cell. Readers that take the first record as the header then misalign every column. Each record of a table should carry as many fields as the table has columns.

Today the CSV writer ends each record at the row's last cell. It writes empty fields only for spanned columns that come before a cell. The first record of this sample, the one ending in the quoted "指数, "PC"" field, therefore stops one field short of the three-field rows below it. The header cell probably spans the final column. The writer is changing so every record, captions included, is padded with empty fields up to the table's column count. That means this end-to-end expectation has to change too. The shared AppendTable logic is edited, so the clipboard or file path under test here needs no change of its own.

In kExpected, only the first record gains a trailing comma before its CRLF. The rows starting with 手机 and ",5," already have three fields. The one-column second table, "二", gets no padding. The blank record between the tables stays as it is. The UTF-16 BOM, quoting, doubled quotes and the embedded "a\nb" newline are unchanged. The test should pin down that padding holds across the whole path, not just in the unit CSV cases.